When someone asks the query bar for the balance of an income or expense head, such as rent, salary or commission, they get the ledger's closing balance with a bare debit/credit word. No period they mention is taken into account, and nothing says what span the figure covers. Under a multi-company scope, a rent-paid ledger in one firm and a rent-received ledger in another are netted into one total as if they were the same kind of thing. The answer for such heads should cover the period asked, say which period it is, and describe the figure in words that suit its nature. Ledgers of different kinds should never be netted together.

Today h_party_balance resolves the entity words to matches and handles a few cases. If nothing matches it says so. Under a scope, when the matches lie in several companies, it disambiguates or hands off to cross_company_balance. Otherwise it answers with the first match's balance, a side word from side_word(m.balance, lang), the group, and the party master block. The TokenSet is taken but ignored, so "rent paid in March" gives the same number as "rent". For a party a closing balance is the right answer. For an income or expense head it is a running total whose span the reader cannot see.

The fix splits ledgers by nature. If m.nature is "income" or "expense", the answer is a flow. I resolve a period from the tokens. When one comes back, the figure is the ledger's movement over it, and I take that from reports::ledger_sums over the period's from and to dates. When no period comes back, I keep m.balance but label it "year to date" ("saal ki shuruaat se ab tak" in Hindi), so the span is stated. Any other nature keeps the plain balance with no label. I could sum voucher lines directly here, but ledger_sums is probably what the report pages use, so reusing it keeps the bar's numbers in line with theirs. That matches the push in the summary handlers to quote exactly what the pages show. Scanning the full sums list for one ledger name is wasteful, but it is simple, and the per-query cost is likely small. I still need to check that sum.ledger compares on the same name form that m.name holds.

side_word gains the nature argument so an expense reads as spent and an income as earned, not as a bare Dr/Cr. I need to look at side_word and every caller. cross_company_balance also gets m.nature. Other handlers that call side_word must be updated to the new signature, or the signature needs a default.

For the cross-company path, netting a rent-paid expense against a rent-received income gives a meaningless total. So I add a check that all matches share one nature, called one_nature. If they don't, the reply is disambiguation even when _needs_disambiguation would have let the matches through. That is stricter than asking for a period only. cross_company_balance still sums balances, not period movements, which is worth remembering but is outside this change.

Edge cases. A period with no lines for the ledger gives 0, and the answer should still print ₹0 with the period label. A flow ledger whose balance is zero and which has no period still gets the year-to-date label. The sign convention of ledger_sums amounts has to agree with that of m.balance, or side_word will pick the wrong side for periods. That needs checking against how ledger_sums signs debits. Hindi uses period->label_hi. The data payload now carries nature and figure, plus from and to when a period applies, so clients can show the span.

Tests should cover these cases. An expense head with a month named returns that month's movement and its label. An expense head with no period returns the balance labelled year to date. A party ledger ignores period words and shows its balance with no label. A scoped query matching an income ledger in one firm and an expense ledger in another gets a disambiguation reply, not a total. The JSON data carries from and to only when a period resolved.